Stroked segments from the span rasteriser sometimes cover one pixel too many where a segment meets a pixel boundary exactly. Each pixel's window is meant to be half-open, closed on the left and open on the right. The stroke code instead treats the reach of the pen square as a closed range. A segment that stops exactly on a boundary therefore paints into the neighbouring column or row. I want stroke coverage to follow the same half-open rule in both directions, so that segments meeting end to end don't pick up stray pixels. Coverage should also not depend on the direction a segment is drawn in.

Today `addSegment` loops over the columns that the pen reaches. For each column it solves for the parameters tA and tB where the segment enters and leaves that column's window. It sorts them, clamps both into [0, 1], and turns them into vA and vB. The rows then run from `firstIndex` of the smaller v to `lastIndex` of the larger v. Sorting and clamping throw away which end of the window was open. A segment that only touches the right edge, column + half + 0.5, still counts. So does a range that clamping has shrunk to a single point on an open end, and either case adds a span. On the row side the far end is also treated as reachable, even when that v value came from an excluded point.

I could nudge the bounds by an epsilon, but that is fragile and depends on scale. Instead I keep the direction of du. When du is positive the high t end is open; when it is negative the low t end is open. Clamping into [0, 1] closes whichever end it moves, because the segment endpoint itself is included. If the t interval ends up empty, or is a single point with an open end, I skip the column. The open flag then follows v through the possible swap when dv is negative. When dv is zero every included point shares one v, so the maximum is closed. The last row is floor(vMax + half − 0.5) when vMax is closed and ceil(...) − 1 when it is open. `firstIndex` stays on the low side, which is always closed. When du is zero the whole segment lies in one column and both ends stay closed.

Tests should cover four cases. A diagonal segment ending exactly on a column edge should not touch the next column. A segment drawn in either direction should give the same spans. A horizontal segment and a zero-length segment should each still paint their pixel. A vertical segment should keep its full row range. The new test runner probably exists to host these tests. It forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set.